On high-DPI and fractional-scaling screens, owner-drawn buttons and other emulated windows paint blurry or misaligned. Their pictures are drawn at one pixel per window unit and then stretched. Owner drawing should come out crisp, at the screen's real pixels, and stay correct when the window moves to a screen with a different ratio.

The button's paint handler creates the canvas only when none exists yet. It erases invalid areas by opening a QPainter on the canvas image and filling each rect in window coordinates, then draws the image at 0,0 with drawImage. That assumes one image pixel per window unit. The canvas is gaining a ratio, an origin and device mapping, so a unit can be 1 or 2 pixels depending on where the window sits. Raw fills and a plain drawImage would now put things in the wrong place or scale them. I route the erase through the canvas's Fill, which maps window coordinates to device pixels. I route the display through Show, which places the picture pixel-for-pixel at the window's origin.

Creating the canvas only when it is missing also breaks once ratio matters. A canvas made for one screen would stick after the window moves to another. So I call ResizeCanvas on every paint, and it probably needs to return early when size and ratio are unchanged. The owner-draw list and the paintable static need the same treatment. A test should paint at 1.25 and check that the erased area and the owner's drawing land on the expected pixels. It should also move the window to another ratio and confirm the canvas is rebuilt.